Opening a cell editor in the timeline table and closing it again without touching it still writes a value back to the item. Moving through the cells can therefore mark items as changed when nothing was edited. Worse, an item with no end date gets one, because an empty date editor shows a date, and that date is saved on commit. An editor that is left as it opened should write nothing. An editor whose value was actually changed should still be written as before.

Today TLItemDelegate::setModelData always writes what the editor holds. For the background colour column it parses the line edit's text and writes the colour if it is valid. For every other column it hands off to QStyledItemDelegate::setModelData. Nothing tells the delegate whether the user changed anything, so pressing Return on an untouched date, position or colour cell still calls setData. That emits dataChanged. For an empty end date it is worse: the date editor cannot show "no date", so it writes whatever date it displays, and the item gains an end date the user never chose.

My fix is to record the editor's user property value in setEditorData, right after filling the editor, and store it as a dynamic property on the widget. In setModelData I compare the current user property value against that stored one and return early if they are equal. This is more general than special-casing empty dates, and it covers the colour line edit as well, since the colour path also goes through setEditorData. After a real write I record the value again. That matters because save and close will soon commit an editor that is still open, and a second commit of the same value should then write nothing more.

The test sets a start date. It then opens editors on the date, row, colour and end date columns and presses Return. It counts dataChanged signals and checks whether the end date became valid. For the untouched cases there should be no signal and no end date. Pressing Up on the end date editor should give exactly one change and a valid end date.